Work that reads the book's processed text on a background thread, such as searching or indexing, has no reliable way to tell when its results are stale. It also has no way to get the text without racing the book as it reopens, reprocesses or writes back. The book should expose both, so that such work stays correct and safe.

Today the processed text in store_ changes in several places. Open loads a new file, Init_Page_Do reprocesses through pageloom::Init_Page_Do, LoadReadme replaces chunk 1 with the readme, and WriteBack rebuilds through Init_Page_String. None of these leaves any trace that a consumer could compare against. I'll add a plain int counter, textChanges_, exposed through a const accessor TextChanges(), and bump it at each of those points. A caller then records the value when it starts and compares it later. A counter is cheaper and less fragile than hashing or copying the text to detect change. Open probably reaches Init_Page_Do through Init_Page, so it may bump twice. That's harmless, because callers only compare the value for equality.

For the snapshot, ShareText() returns processed chunks 1..ChunkCount via Chunk::Share(), which are meant to share their bytes and stay fixed whatever the book does next. That avoids deep copies, though it is worth confirming Share() really guarantees this. When ChunkCount is 0 the result is empty. It isn't const, because Processed() is probably non-const. Tests should pin down that the counter increases after Open, LoadReadme, reprocessing and WriteBack. They should also check that a snapshot taken before WriteBack keeps its old contents.